Operator dispatch on objects fails when the last object argument's class lacks the method. For example, «a + b» does not find ca::plus if b's class has no plus. Resolution should try the other object arguments too, last first.

In fn_resolve_ref, step one loops over up to args stack items, with args clamped between zero and the stack item count. It skips anything that is not a container of an object subtype. For the first object it finds, it looks for the method on that class and its parents. If the method is found, it sets function_id and returns kOk. If not, the unconditional break ends the loop, and resolution falls through to user functions in the library. So only one object, the first one desc_at reaches from index 0, is ever consulted. In «a + b» where only a's class defines plus, that is b, and plus is never found.

I'll drop the break so the loop keeps scanning older arguments until some object's class has the method. I'll also update the comment to say the last argument is tried first. The order is unchanged, so when both classes define the method, the last object still wins. Non-object arguments are still skipped. If no object has the method, the code still goes on to step two. Tests should cover three cases: the method only on the first operand's class, the method on both classes (last argument's class wins), and the method on neither (falls back to the user function).